The prism-correction test that runs `jvs convert prism` builds its own scratch directory under /tmp, runs the binary through a shell command line with redirections, and reads the output files back with a private helper. Most other command-line tests already use the shared process and temp-directory support. This one duplicates that work. It leaks its directory whenever an early assertion fails, and it depends on shell quoting of the path. It should use the shared support like its neighbours, so every test runs jvs the same way and cleans up after itself.

Today `CommandCorrectsOrRefusesTheWholeText` calls `mkdtemp` on a "/tmp/jvs_prism_XXXXXX" pattern. Its `run` lambda writes the input with an `ofstream`, then assembles "cd '<dir>' && '<bin>/jvs' convert prism <args> <in >out 2>err" and hands it to `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and slurps out and err through a file-local `ReadAll`. The directory is removed by a `fs::remove_all` at the very end. The first check is an `ASSERT_EQ`, so if it fails the test returns before that line and the directory stays behind. The shell route also depends on single-quote quoting of the path and on `/bin/sh` being present.

The other command-line tests already go through the shared process support: `RunJvs` with `CJvsOptions` (cwd, environment, stdin) returning a `CJvsResult` with status, out and err. The temp-directory and file-byte helpers are being unified under the names `CTempDir`, `WriteFileBytes` and `ReadFileBytes`. So the plan is to use those here instead of adding a second private set. `CTempDir` should tidy up when it goes out of scope, so the explicit `remove_all` can go and the early-return leak goes with it. That is worth confirming in the support header. I drop `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `ReadAll`, and include `JvsProcess_support.h`.

The lambda keeps its string-argument shape so every call site stays as readable as before. It splits `args` on whitespace with an `istringstream` and appends the words after "convert" and "prism". None of the argument strings need quoting, and the lone "-" survives as its own word, so this is adequate. Stdin comes from `options.stdinPath` pointing at the freshly written "in" file, and cwd is the temp dir so relative `-o result` lands there. The lambda stores the whole `CJvsResult` in `r` and returns `r.status`. Assertions then read `r.out` and `r.err`, which keeps the "last run" semantics the old `out`/`err` captures had. The old -1 for a non-normal exit is no longer spelled out here. Whatever `RunJvs` reports for a signal death will still fail the equality checks, which is all that matters.

For edge cases, the refused run must still leave no "result2" file behind. The usage-error cases ("--old 0", "--old x --new 0", "--bogus") must still give status 2. Empty input must give 3 with nothing on either stream. Since `r` is reassigned on each run, the final `r.out + r.err` check refers only to the empty-input run, as before. As with the old `2>err` redirection, which applied to the jvs command alone, stderr carries only jvs's own messages. The exact "无效原始数据!\n第2行\n" comparison should therefore still hold.

The test should keep pinning what it pinned before, with no loosening. A successful correction writes exactly "P1,C1,6.000000,8.000000,24.000000\r\nQ,K,0,0,0" to the named output and nothing to stdout. A bad line refuses the whole text, exits 1, names the line, and creates no output file. Argument errors exit 2, and empty input exits 3 silently. Other tests move to the renamed helpers in the same sweep: `CTempFolder` becomes `CTempDir`, `WriteBytes`/`ReadBytes` become `WriteFileBytes`/`ReadFileBytes`, and the mock-USB runner goes through `CJvsOptions`.